Several test files each build the same live-window fixture by hand. Each one registers a pseudo-terminal as a COM port, scripts the port dialog to pick that port at 115200, constructs the main window and stops its comport timer. Each file also has its own copy of the port-picking helper. The copies have drifted apart, and changing the setup means editing every file. I want one shared fixture that all these tests use.

In this file, RecordButton is its own ::testing::Test. It holds a TempDir, a PtyPair, ScriptedDialogs and a TfrmKVX. Its constructor registers kCom against the pty's device path in the ini file, queues a PickPort that types "COM%1" and 115200 and presses Button1Click, builds the window and stops tmrComport. It also defines settings() and a receive() that waits until GetRxTotal grows by the byte count. The Acquisition, LiveHistory and SetPageConnected fixtures repeat nearly all of this. Their PickPort copies differ: one takes a port string, an optional baud and optional preset outputs, another takes an int com, and one is a free function. I'm moving the fixture into a shared LiveWindow header as a LiveWindowTest base constructed with the COM number. It will keep the member names tests already use (dir, pty, dialogs, window, settings(), receive()). It will also provide a single PickPort that takes an int com plus the optional baud and preset pointers, so that Acquisition's reconnect test still compiles.

Subclasses should only add what is specific to them, such as Acquisition's viewWidth = 1000 or SetPageConnected's sent(). Callers that passed QStringLiteral("COM40") or "COM41" switch to integers. Member declaration order matters: pty has to be constructed before the window opens the port. Probably the existing tests themselves are the check here. They should all still pass unchanged in behaviour, including the preset-port and preset-baud expectations.